Rule files, such as events lists and events sequences, can only be read through whatever main bundle is installed globally at the moment of the read. Loaders should be able to read through a bundle they are given. That way tests and other callers can supply their own files without swapping global state. Existing callers must keep working as before.

Right now `readRuleFile(url)` only forwards to `json::readBundleFile(url)`, and that function asks `platform::Platform::mainBundle()` for the file's contents. So every rule-file read depends on whatever main bundle is installed at the moment the deferred `load` runs. That may not be the bundle the caller meant. It also forces tests to replace global state. I'll add a `const platform::Bundle&` parameter to `readRuleFile` and pass it through to `readBundleFile`. I'll do the same for `readKeysFileBytes`. A reference is enough because the callers own the bundle.

The loaders in `EventsList::implementation` and `EventsSequence::makeDefault` capture a `shared_ptr<Bundle>` in their lambdas so the bundle lives as long as the loader. Their old signatures stay as overloads that pass `mainBundle()`, so existing call sites still compile. The difference is that the main bundle is now captured when the loader is built, not looked up at each read. I also need to check the other callers of `readBundleFile` and `readKeysFileBytes`. A test should give the loaders a fake bundle and check that its contents are decoded. It should also check that the size limit still applies to what the fake bundle returns.